The check for the first non-ASCII byte in a text still runs sixteen bytes at a time, which is slow on large documents. It should use wider steps where the processor allows, while giving exactly the same answer at every length and starting position.

Today firstNonAscii starts at `de` and, under SSE2, tests sixteen bytes at a time using each byte's high bit before handling what is left. I want an AVX2 step in front of that, chosen at run time through hasAvx2. It works like findInBlocks: 64 bytes per step by OR-ing two 32-byte loads, then 32-byte steps. It advances `i` so that when it finds nothing, the SSE2 loop and the tail carry on from there. I prefer this to replacing the SSE2 loop, because machines without AVX2 still need that loop.

The risks are at the seams. A hit can sit in the second half of a 64-byte block, and lengths can fall just below, at, or just above 16, 32 and 64. Starts can be unaligned, and a start past the only non-ASCII byte must give npos. So the test puts one 0xC3 byte at every position in texts up to 130 bytes, and checks every start.